When saving a project onto a name whose set of files already partly exists, the "already exists, replace it?" question always names the .prj file. If the .prj is gone but companion files such as the .skd are still there, the box names a file that does not exist. The question should name a file of the set that is actually present: the .prj when it exists, otherwise the first companion found.

Right now `ChiediBase` calls `SetPresente(base)`, which only answers true or false for whether any of the `NumFileSet` files `base + Estensione(FileSet(f))` exists. The prompt then always formats `base + kSuffisso`. A set that has lost its .prj but kept its companions still triggers the question, because the save would overwrite those companions. The question is right to ask, but it names the .prj, which is not there. The loop already finds the file that exists, so it should return that name instead of a bool. I'll rename it `FilePresenteDelSet`, have it return the first existing path or an empty string, and use that path in the message. The header comment must say the .prj comes first, which probably relies on it being index 0 in `FileSet`.

The existing test that checked the text contains ".prj" has to change to expect the .skd in that scenario. A data-driven test should pin down the exact wording for several cases: only the .prj, the .prj with companions, only the .msg, and companions only, where the .wtc is named rather than the .blk or .dsp. It should also check that answering No leaves the number of files in the folder unchanged.